Today a reducer's two ends are checked only in the reducer dialog, and only against a hard-coded lower limit plus "thickness above half the diameter". Nothing stops an end whose diameter or wall exceeds what a piping model can hold. The model check and the importers also need to refuse such a reducer before its ends are averaged. All of these paths should find the same fault and word it the same way, naming the end and the value.

Right now the reducer dialog reads OD1/Thk1/OD2/Thk2 through read_size, which rejects anything below 0.0001, then throws "Thk1 > 0.5*OD1" (or the Thk2/OD2 version) when the wall is above half the diameter. There is no upper limit, and the logic sits inside the dialog, so nothing else can reuse it. I want one model-level definition per end, next to reducer_dialog_mode, built on the bounds in model/value_bounds.h. The checks run in a fixed order: first the diameter against OUTSIDE_DIAMETER_BOUND, then the wall against WALL_THICKNESS_BOUND, then wall above radius. I return an enum so callers can tell which field is at fault, and a text function builds the message: the bound's "beyond" wording with the name "OD1" or "Thk2", or the familiar "Thk1 > 0.5*OD1". A reducer-level function reports end 1's fault first and end 2's only if end 1 is clean, because the averaged values hide which end was bad.

The wall-above-radius test uses a strict greater-than, so a wall of exactly half the diameter still passes, as it does today. The dialog, the table cell editor and the pipe-section readers should switch to the shared bounds. The model check and the importers still need to call reducer_fault. Tests should cover the fault order, which end is reported when both ends are bad, and the exact message text.